The designer's command line has two gaps. First, there is no help. Running it with -h or --help is treated as a bad argument and prints only a single usage line to stderr. That line does not say what the program is for, what each option does, what the default package is, or what the exit codes mean. Help should print a full description to stdout and exit 0.

Second, the --screenshot mode writes its PNG straight to the target path. A failure partway through can leave a truncated or corrupt image behind. The picture should be written completely or not at all.

Today Parse walks argv and accepts --package and --screenshot with a value, plus one positional FILE. Anything starting with "-" that it does not recognise makes it fail. main then prints a one-line "usage: %s [FILE] ..." to stderr and returns 2. So --help is reported as a usage error with exit 2, which is wrong for a request for help. I want one usage text, held as a single constant, that explains the tool, the options, the default package (Lumivex40.so beside the program) and the exit codes. The text should match the comment at the top of the file. Parse prints it to stdout and exits 0 when it sees -h or --help. main prints the same text to stderr in the error path. Calling std::exit from inside Parse is blunt but fine here: nothing has been constructed yet, and the alternative is a third return state that main would have to tell apart. The -h check has to come before the starts_with("-") rejection, or it never fires.

For the screenshot, window.grab().save(path, "PNG") has Qt open the file itself and stream into it. If encoding or writing fails midway, a partial file may be left on disk, and anything scripting the designer can pick up a broken PNG. My plan is to encode into a QByteArray through a QBuffer opened WriteOnly. Then I hand the bytes to vcl::WriteFileAtomically from host/sysutils/AtomicFile.h. I'm relying on that helper to write the whole file or none of it. It throws on failure, so I catch std::exception and pass e.what() to fail, which keeps exit code 1. An encoding failure gets its own message, because at that point nothing has been written yet.

For edge cases: the QByteArray size is a qsizetype, so I cast it to std::size_t for the string_view. That needs <QBuffer> and <cstdlib>, and probably <string_view> and <stdexcept> arrive indirectly; that is worth a check. The error message now comes from the helper rather than "cannot write X", so I need to check that its text still names the path.

Tests should check the following. --help and -h print the usage text to stdout and exit 0, even when they come after other arguments. An unknown flag still exits 2 with the same text on stderr. A screenshot to a path in a missing or unwritable directory exits 1 and leaves no file. A successful run produces a valid PNG.